The thumbnail grid has no context menu. Right-clicking a cell does nothing, and so do the Menu key and Shift+F10, so users have no quick way to reach commands for the item they are pointing at or for the current selection. The grid should offer a context menu from both the mouse and the keyboard. It should also support "select all" toggling, so that a second use clears a full selection.

Today the grid widget reacts to key presses, mouse presses and double-clicks. It reports selection changes, double-clicks, production progress and status text, but it does not react to a context-menu request at all. The menu's contents probably belong to whoever owns the grid, because the commands depend on the mode and the show. So I prefer that the grid only emits contextMenuRequested with a global screen point, rather than building a QMenu itself. I override contextMenuEvent so that both the right button and the Menu key or Shift+F10 come through the same path. For a mouse request the selection must already have taken the press, so the menu acts on what was clicked. Probably this means mousePressEvent has to handle the right button too; I still need to check that.

For a keyboard request there is no mouse position. A helper, requestContextMenuAtCursor, places the menu at the cursor's cell, or at the grid's corner when there is no cursor. The menu's owner also needs to know which item single-item commands act on, so I expose focusItem, which returns nothing when the selection is empty. toggleSelectAll selects every item, or none if all were already selected. Its changes have to go through changeSelection so that the affected cells are announced. Tests should pin down that toggling twice clears the selection, that toggling on an empty list is harmless, and that focusItem is empty with no selection.